The client asks for low-delay (no Nagle) mode on its connection before the socket is connected, so the request likely goes nowhere. Small request and answer frames may then sit in the send buffer and add latency. Low delay should be in effect for every connection, plain or TLS.

Right now `ensureConnected` builds either a TLS socket or a plain `QTcpSocket` and calls `setSocketOption(QAbstractSocket::LowDelayOption, 1)` straight away, before any connect. At that point there is probably no native descriptor, so the option is either dropped or only cached. If it is cached, whether it gets applied once the connection exists depends on Qt internals that I would rather not rely on. So I am moving the call to after the connection has been confirmed: after the failure branch that calls `dropSocket()` and returns false, and before the Hello request is sent. That point covers both socket kinds, and because it comes before Hello, the handshake frame already benefits.

I am not adding a connected-signal handler to set it earlier, because the event loop already waits for the connection and a straight-line call after that is simpler. A test could check that `socketOption(LowDelayOption)` reads 1 on a connected client. The other changes here, in test brace scoping and server shutdown over TLS, stand apart from this.